When the tablet app closes, its video and camera pipelines may still be running, or still stopping, as the program ends. The app should close its main form cleanly and let camera streams finish winding down before exiting, without ever hanging long on a camera.

Right now main returns whatever QApplication::exec() gives back and goes straight on to the on-screen keyboard teardown and exit. The main form's pieces are never explicitly shut down once the event loop ends. Camera pipelines stop in the background, so they can still be running while the process tears itself down. That is likely the source of crashes or aborts at exit. I want an explicit mainForm.Shutdown() right after exec() returns, so the form stops its players and work while everything still exists. After that, a bounded wait on the player class's pending stops, capped at 3000 ms, lets the background stops finish.

I prefer a capped wait to an unbounded join. A camera that never answers must not keep the program alive, and that matters more than an orderly end for every stream. The player class has to track its in-flight stops and offer this static wait, and Shutdown needs to exist on the main form. Both probably need a look. A test should check that quitting with streams open ends quickly. It should also check that a hung stop releases the process after the cap, and that the keyboard branch still runs afterwards.